Cross-thread state in the collector is shared through plain or volatile fields. Examples are task and node running flags, service state and exit code, config integers read without a lock, and the init flag. Setting an event also gives no memory-model ordering for the data a waiter then reads. These are data races. Each flag and setting read across threads should be well-defined. Whatever a thread writes before setting an event should be visible to the thread that finds the event set.

Today CEvent::Set only writes 1 to an eventfd. IsSet polls it for POLLIN, and TryAcquire on an auto-reset event reads it. The kernel hands the signal over, but to the C++ memory model the write and the read are unrelated operations. So a waiter that sees the event set has no happens-before edge to what the setter stored beforehand. The eventfd has to stay, because it is what poll waits on. My plan is to pair it with an atomic counter in CEvent. Set does a release fetch_add before writing the fd. IsSet does an acquire load only after poll reports POLLIN, and TryAcquire does one only after its read succeeds. Because the fd write comes after the increment, a waiter that observes the fd set is meant to also read a counter value at or after that increment. The counter's value is never used, only its ordering. The early returns when m_Fd is negative and on a failed poll or read skip the acquire, which is fine because they report "not set". GetWaitPollEvents changes only in formatting.

Other code needs the same treatment. The volatile flags in the task and node classes, the service state, exit code and mode flags, and the config manager's m_bInit become std::atomic. Integer config fields move to CSettingWord, which is probably an atomic word. Every use of these fields still needs a look to be sure it compiles with atomics, especially any copies, address-taking or arithmetic. A test should set an event after writing plain data on one thread and read that data after Wait on another, running clean under ThreadSanitizer. It should cover both the manual-reset and the auto-reset path.